Several lines in the allocation shim run past the column limit the project's formatter enforces. One is the module-name check in FindModule and another is the snprintf call in MarkHit that writes the caller offset. The file should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated reflow noise.

FindModule rejects a module when dlpi_name is null or doesn't contain the wanted substring, and all of that sits on one long line. MarkHit opens the hit file through raw syscalls and formats the caller address minus gModuleBase as "0x%lx\n". Its snprintf call wraps at awkward continuation points that the formatter would not choose. Other files in the project are being reflowed the same way, so this looks like a pass to bring the code in line with a narrower column limit, probably by running the formatter over the sources.

I want only layout to change. The condition in FindModule keeps its operands and their order, with the break after the ||. In MarkHit I put the arguments on a new line after the opening parenthesis, and I keep the subtraction whole inside the cast. The buffer size, the format string, and the write and close calls stay exactly as they are. No test is needed beyond confirming that the shim still builds and that the existing allocation-sweep tests behave as they did before. A check that the formatter reports the file clean would pin this down.